A label built with an empty text is not handled. When a label is rebuilt without a text, the text image from its earlier build stays on screen. A square label with no ends can end up with no back image at all, so placing, fading and measuring it fail. Animating or zooming such a label expects a text image and breaks. The gamepad switcher can show empty words between its shoulders, so this case does happen. Empty-text labels should build, animate and zoom cleanly, draw nothing visible, and still take up a sensible width.

In `create_label`, an empty text just skips the block that makes the text image. Nothing removes the "image" component of `id`, so a label built earlier with words keeps its old text image after a rebuild with none. The back comes from `join_label_back(id + "_back", left, 2 * h, right)`, and the code uses its result straight away. For a square label, which has no ends, I expect an empty text to give no back, and then `back->on()` dereferences null. Every later step also assumes a back exists: fading, placing, and the width other code reads.

My plan for the stale image is to remove it explicitly in the empty branch with `m_content.remove(id, "image", true)`. Then a label's components always match its latest build. For the missing back, I don't want `join_label_back` itself to invent something, because the notifications code also calls it and has its own sizing rules. I'd rather make a fallback locally. It will be a fully transparent `Image` of width `2 * m` and height `bar_height`, where `m` is the label's margin. When the interface-source object is present, `m` is 60, matching what that mode uses elsewhere; otherwise it is `margin(type)`. This bar draws nothing but still has a width, a scale and an origin, so the existing code that sets `on`, the relative origin and the scale keeps working unchanged.

`animate_label` and `zoom_label` both fetch the text with `m_content.get<Image>(id, "image")`, which presumably expects the component to exist. I'll switch them to `request` and treat the back as the whole label when there is no text.

In the slide branch, the back animates as before and the text animates only if it exists. In the fade branches, the text alpha used to come from the text alone. The star fade also reused that alpha, so when there is no text it has to fall back to the star's own alpha. In `zoom_label`, the test for whether the label is currently selected compares the text's scale to `0.5 * is`. Without a text I compare the back's scale instead, since it is placed and scaled as the text would be. The text animation is set only when there is a text. The back's position animation still runs, but I must return before reading `text->width()`, so I'll move the `wt` computation below that early return.

Other code that assumes a text image also needs a look. The switcher sets the relative position of `Keyboard_switcher_label`, which won't exist without a text, so that call should go through `request`. The gamepad right shoulder is placed after the words. With no words, its position would collapse onto the words' narrow bar, so it should take whichever is further right: just after the words, or just beside the left shoulder. The notification pill sizing also changes nearby, and its tests will need their expected widths updated.

For tests, I'd pin down these cases:
- a label rebuilt with an empty text no longer has an "image" component;
- a square empty label has a back that is transparent and `2 * m` wide;
- slide, fade and zoom animations on an empty label run without a text and scale the back between the selected and unselected sizes;
- the gamepad right shoulder never overlaps the left one when the words are empty.